When a map is drawn again and the drawing stops part-way, the picture should still show the earlier map below the rows the new drawing reached. Today, sizing the picture wipes it to background on every size change, so an interrupted redraw at a new size leaves blank space. The picture should act like a picture box. Where the old and new sizes overlap, pixels keep their colour. Only area a new size adds is background. An unchanged size changes nothing.

Right now sizeMapPicture stores the twip width and height and then calls reset on the raster, sized to W / kTwipsPerPixel by H / kTwipsPerPixel and filled with kPictureBackground. The existing test only checks the same-size case. In that case it expects the data pointer to stay the same and the touched pixel to come back as background, so reset clearly refills even when nothing changes. A rendering only sizes the picture and then draws rows. Because of that refill, stopping a redraw part-way loses whatever was below. I want the raster to keep the top-left overlap of the old and new sizes, fill the rest with the background, and do nothing when the size is unchanged. Patching this inside sizeMapPicture would mean copying pixels by hand there. A resize on the raster is the better place: it mirrors how a picture box behaves, and negative sizes clamp to zero alongside the overlap copy in one spot.

The test fills a 150 by 120 twip picture with a pattern that depends on position, giving 10 by 8 pixels. It then resizes to the same size, to one wider and taller, to one smaller in both directions, to one narrower but taller, and to zero. For each case it asserts the new pixel dimensions and that each pixel keeps the pattern only where x < 10 and y < 8, and is background elsewhere. Zero size has to come through with no pixels. The same-size test goes away, since keeping the pixels is now the wanted outcome there.